The all-units event report sorts on DovraID, download, unit description and event date, but a newly made database has no indexes matching that order. The join and sort therefore get no index help. New databases, and older ones when opened, should carry indexes that give the report its rows in print order. The empty-database test must expect the resulting index set.

Today CreateDatabaseFile adds the event-table indexes and a single EquipmentTableSerialNumber index on SerialNumber. The all-units statement joins EquipmentTable to DownloadReqTable on SerialNumber = DovraID. It orders by DovraID, then DownLoad, then Description, then DateTime, so none of the existing indexes serves that order. I am replacing the lone serial-number index with three indexes. The first is DownloadReqTableDovraID on DovraID NOCASE plus DownLoad. The second is EquipmentTableSerialNumberDescription on SerialNumber NOCASE plus Description. The third is EventTableDownLoadDateTime on DownLoad plus DateTime. Keeping NOCASE matters because unit lookups compare case-insensitively, and the join should still be able to use the index.

The makesTheFileWhereNoneExists test asserts the exact sorted sqlite_master names, so it needs the new list. Other tests are affected as well. Dropping the DovraID column now requires dropping its index first. The migration checks refer to the old index name. The data module's open path probably has to recreate any of these indexes that are missing, which a parameterised test over each name should pin down.